How the driver reads the scale's answer to a request is buried inside the connection's exchange code. It can only be exercised over a live connection, so nobody checks it byte by byte. I want it tested on its own, with the bytes fed all at once and one at a time. The tests should confirm three things: it consumes nothing past the status frame of its own request, it rejects a bad header without waiting for a payload, and it tells a refusal apart from a protocol error. A mistake here desynchronises the stream for every later request, so the rules need pinning down.

Today Connection::exchange sends the frame and then reads a fixed header of wire::kHeaderSize bytes with receiveExactly. It checks the two magic bytes, the version, that the type is wire::Status and that the length equals wire::kStatusPayloadSize, and drops the connection with PBUS_E_PROTOCOL if any of these fail. It then reads the status payload. If the payload's first byte is not the request type, that is also a protocol error and a drop. Otherwise StatusOk maps to PBUS_OK and anything else to PBUS_E_SCALE_REFUSED, which keeps the connection open. The logic is sound, but it is woven into the socket calls and the deadline, so no unit test can reach it.

I want to pull these rules into a small ReplyDecoder built for the request type. It gets take(), which consumes bytes and returns how many it used, wanted(), which says how many bytes it still needs, and decided() and result(). Exchange then loops: it asks for wanted() bytes, receives exactly that many into a buffer the size of header plus status payload, and feeds them in until the decoder decides. That keeps the old property of never reading past the answer, so nothing of a later frame is taken.

Reading the full header-plus-payload in one go would be simpler, but it has a cost. On a bad header it would wait for four payload bytes that may never come and end in a timeout instead of a prompt protocol error. Deciding after the header is what the old code did, and the decoder must keep it. A refusal must still leave the stream alone, while every other failure, timeouts included, drops it.

The edge cases follow from the frame layout. A wrong magic byte, version 2, a non-status type, or a declared payload of five bytes must each be decided after exactly 8 bytes. A status answering a different request type fails with a protocol error after 12 bytes. Status codes 01 and 03 both count as refusals. Bytes of a following frame must stay unconsumed. A header alone, or three bytes of one, leaves the decoder undecided and still waiting.

The test should drive the decoder with each case both whole and in single-byte pieces. Arrival order must not change how many bytes are used, whether the decoder has decided, or the result. The loop stops when take returns zero, so a decoder that keeps swallowing input after deciding shows up as a wrong count.